The web pages test fixture builds its queue lists with no array and creates its disk array only in SetUp. Queue lists now need to be bound to a specific array when they are built, not to a process-wide one. The fixture should tie every list to its own array so the web page tests keep working without shared global state.

Right now the fixture holds a null `array` until `SetUp` makes it with `std::make_unique<DiskArray>(host)`. Its seven `QueueDb` members (recent, archive, trash, queued, printed, jobsArchive, jobsTrash) are default-constructed, so they probably reach their array through a process-wide hook. Now that `QueueDb` takes a `DiskArray&`, the array has to exist before those members are built. I'll give `array` a default member initializer from `host` and construct each list with `*array`. `SetUp` keeps calling `array->Start()` and then `Load`, so the array is still started in the same place as before.

Declaration order is what makes this work. `host` and then `array` are declared before the lists, so they are built first. On teardown the lists are destroyed before the array that they refer to. I keep the `unique_ptr` rather than a plain member, matching the other fixtures. It also keeps the array's address stable.

One edge case is that the lists are constructed before the array is started. So a `QueueDb` constructor must only hold the reference and must not touch the array. That still needs checking. The existing web page tests should pass unchanged, which confirms that every list sees the fixture's own array.